The two-hour synthetic timing stream in the chart benchmarks is defined inside this one benchmark file. It models 25 pictures a second at about 20 Mbit/s in a 9.8 Mbit VBV buffer and fills both a bitrate report and a VBV report. Other benchmarks need the same long stream, and copying the generator would let the copies drift apart. The stream should be defined once, in a place other benchmark files can include, and the number of frames should be chosen by whoever uses it. This benchmark should measure the same workload as before.

Today the file defines a LongTiming struct holding a tavik::BitrateReport and a tavik::VbvReport. It also has a long_timing() accessor that builds one static instance in a lambda. The VBV side uses buffer_size_bits 9781248 and bit_rate 20000000, starts the level at 8000000, and gives frame i a size of 200000 + i*7919 % 1200000 bits. After each frame the level drops by that size, refills by 800000 and is capped at the buffer size. The lambda also fills the moving bitrate samples and one per_second sample every 25 frames. Everything depends on the file-local kFrames, and that coupling is why nothing else can reuse it.

I'll move the struct and the generator into a shared header, long_timing.h, under tavik::bench. The generator will be a make_long_timing function that takes the frame count as a parameter. Passing the count, rather than leaving a global constant in the header, lets each benchmark pick its own length without clashing definitions. The shared version stays a plain builder with no static inside, so each caller decides on caching. timing_chart keeps its single build-once behaviour with a function-local static const holding make_long_timing(kFrames). Only the first call of the benchmark function pays for the build, before its timed loop, as it does now.

The generator has to move over unchanged, arithmetic included, or the timing_chart numbers will shift for reasons unrelated to chart rendering. The middle-of-stream scroll position still comes from kFrames in this file, so it stays consistent with the stream built here. The new header probably needs the includes for std::min and std::max and for the report types. After the move I'll check which includes this file still needs. A quick check worth doing is that make_long_timing(kFrames) gives kFrames VBV pictures, kFrames moving samples, and one per-second sample per 25 frames.